The profile document is one class that holds the job, owns the undo stack and also runs every file command. Opening a file and importing ground lines or route features block the window while a large file is read. Changing a setting is not an undo step: it only counts as unmodified again when someone sets the old values back by hand. I want the job's state separate from the file commands. Files should be read off the window's thread, and a settings change should undo and redo like any other edit. The command tests must keep their meaning.

Today the command tests build a single ProfileDocument from the fake dialog, prompt and message box. That one object answers for everything: points(), features(), ground(), settings(), undoStack() and the file commands. It also emits fileChanged, groundChanged, modificationChanged and settingsLoaded, and it owns kProjectFilters, kTableFilters and kPointsExportFilters. Opening and importing are synchronous, so each test calls openPath or importGround and checks the result on the next line.

The split I am making puts the job and its undo stack in JobDocument and the reading and writing in JobFileCommands, which runs reads through BackgroundTasks. The points and route-features models become views that follow JobDocument::solutionChanged. Once a read runs on another thread, a command's return value only says whether the read started. The outcome arrives later: JobFileCommands::opened carries a bool for opens, and an import shows up as new undo steps when the tasks finish. The tests need a way to wait for that.

I don't want every test to spell out spies and waits, so I will put a small JobUnderTest in the test file. It builds the three pieces, connects solutionChanged to PointsModel::showSolution and RouteFeaturesModel::showSolution as the window would, and keeps method names close to the old ones, so most test bodies only change their types. For openPath and open, a helper spies on opened and on BackgroundTasks::finished. It returns false if the command refuses, waits up to 10000 ms only when neither signal has fired yet, and reports the bool that opened carried. That covers a synchronous refusal, an open that completes before the wait, and a cancelled slow open. For imports, a second helper records the undo count, waits on finished the same way, and reports success only if the stack grew. An import that reads nothing or is cancelled then counts as not done.

groundChanged goes away as a signal. A small GroundChanges counter connected to solutionChanged adds one each time the update's change.ground flag is set, which keeps the assertions in cancelledDialogsChangeNothing and groundLineImport meaningful. Tests that compared *points().points() now read document().job().points.vector(), and pdfExport takes the alignment from document().solution()->shown. The filter constants move to JobFileCommands, and fileChanged is spied on the commands object. Modification is spied on the document. settingsLoaded has no counterpart, so projectFileKeepsTheWholeJob resets with replaceJob(Job{}) in place of startWithSettings({}). It then checks that the settings came back through settings() after the open.

Settings change meaning. setSettings becomes an undoable step named "设置" on the document, so settingsAreAPartOfTheJob should check that undo restores the default JobSettings and clears the modified flag, with modificationChanged seen twice. Redo should bring roadbedWidth 8.5 back before the job is saved. The old test set the defaults back by hand to return to unmodified. That path no longer says anything about undo.

Other tests move with this. The route-features and points model tests now build their model on a JobDocument and watch solutionChanged rather than featuresChanged or pointsChanged. The window test waits with finishBackgroundWork after importGround, and it reaches features through the window's own model. slowOpenShowsProgress still has to show that a cancelled open leaves the points, the undo count, the modified flag and the empty path as they were. A completed open should load the slow points, take the file's path and leave the job unmodified.